When the device refuses a wrong user password, the error today says only "Zerv Login failed.". It does not say that the device has counted the attempt toward its failure limit. Users need to know a try was spent, so the message should say the device counted this wrong password.

Right now a refused user login in the main window shows the bare "Zerv Login failed." box. The test that asks for the password once and forgets the one the device refuses expects exactly that text. It also checks that the failed count reaches 2 and that "Wrong user PIN entered:" reads "Yes" after the page is read again. So the device does record the failure, but the message hides it. Other paths, such as the event log login, the settings admin login and the 2FA button, probably need the same appended sentence so the wording matches everywhere.

I am adding the text "\nThe device counted this wrong password." on its own line after the existing message instead of rewording the whole message. That way the original failure text stays recognisable. The sentence should appear only when the device really counted the try, and not for entries the program refuses itself before sending anything. This test should pin down the full new text next to the unchanged counter and page checks.